Two sky-factor test files each carry their own copy of the method description (angle step, sansya flag, expand kind, in-projection flag) and their own helper that runs CSphereRatioBlock and returns the ratio, or -100 less the failure code. The copies have drifted. One has a side2 field the other lacks, and the helpers take their arguments in a different order. I want a single shared definition that both files use, so new methods and scenes can be added once and the pinned expectations keep meaning exactly what they mean today.

In this file, an anonymous namespace declares a four-field Method struct and a Ratio(blocks, point, angle, method) helper. The helper builds a CSphereRatioBlock, copies m_AngleStep, m_ExpandKind and m_bExpandInProjection from the method, calls CalcSphereRatio with a null first argument, -1, the angle, false, the blocks, the point, a ratio initialised to -2 and the sansya flag, then returns the ratio on code 0 and -100 - code otherwise. The other test file has nearly the same helper. Its Method has a fifth side2 field that goes into m_bSide2, and its Ratio takes (blocks, point, method, angle = 0). Keeping two copies means every fix has to be made twice, and the swapped parameter order makes mistakes easy when code moves from one file to the other.

I plan to move Method and Ratio into a shared test header under a sky_test namespace, alongside the existing sky_test::Box, and pull them in here with using-declarations. I'll take the richer form as the shared one: five fields, with side2 last, and the method-before-angle order with the angle defaulting to 0. I'm not adopting this file's shape, because it would lose side2, which the other file needs. Because side2 is last, this file's four-element aggregates such as {1, false, 2, false}, kFineSectors and the inline {m.step, true, 2, false} still compile, and side2 comes out value-initialised to false.

That default is the edge case I care about. The old helper in this file never touched m_bSide2, so the pinned numbers were produced with whatever CSphereRatioBlock sets by default. The shared helper will probably assign m_bSide2 = m.side2, which is false for these callers. I still need to check that the constructor's default for m_bSide2 is false too. If it isn't, the pinned EXPECT_EQ values would move, and I'd have to set side2 explicitly in these tables rather than change the expectations.

Beyond deleting the local copies, the call sites need updating. ExpectPinned, ExpectFineSectors and the EXPECT_NEAR in SectorMethodClosesAnOutlineBehindSpurs all switch to passing the method before the angle. The hand-built CSphereRatioBlock in that sector test stays as it is, since it is the independent reference the helper is compared against. Describe in the other file should keep working against the shared struct's field names. No new tests are needed. The existing pinned tests, with their exact equality on every method row, are what show the refactor changed no behaviour.